The busy-moment layout check misses two kinds of fault. It looks at a customer's "!" mark only once, after a short settle, so a misplaced later frame of the mark goes unreported. It also never notices when a balloon, mark or customer's head is drawn over the wanted poster. Both faults should be caught and printed as layout findings.

Today waitWithMarks steps until every customer is seated with his attach sprite. It then advances MARK_SETTLE, which is 0.3 seconds and only longer than the first frame of the mark, and the check looks at that single moment. A mark whose later frames drift off the head passes. I want waitWithMarks to accept an optional per-step callback that stepUntil calls before the first step and after every step. The watch afterwards should run long enough, MARK_WATCH at 1.0 seconds, for all four frames of the mark to show at six a second. In the check, each mark gets a per-sprite frame counter that starts at 0 on the frame it appears. Each customer is reported only once, with the frame number, so one misplaced frame does not flood the output.

For the poster, I work out its rectangle as the day opens, when the scene has one. It hangs by the middle of its top edge at getWantedPosterPlace. I then test balloon, mark and head ink against that rectangle, skipping empty rectangles. Tests should pin down a mark that goes wrong on a late frame, and a balloon overlapping the poster. The header comment needs updating to list both new rules.